The capture dialog's sampling clock, trigger type, threshold and count fields are only filled once with fixed text at startup. Choosing a clock or trigger type, or editing the counts, does nothing, and the user clock entry cannot be used. I want these controls to be live. Capture should run with what they show, read safely from the capture thread, and the user clock entry should open a dialog for a custom factor.

Today OnInitDialog writes the settings controls by hand. It sets SamplingClockList to index 2 with a comment about 500kHz and clock factor 40, and it puts the record's sample, trigger, pre-trigger and post-trigger counts into their fields as text. It calls SelectTriggerType and writes a fixed "0.00000" threshold. Nothing maps these controls back to a CaptureParameters value, and no handler reacts when they change. I plan to put the mapping both ways in one place, a WidgetSettingsColumn owned through a unique_ptr. ShowSettings fills the controls from the record, and ReadCaptureSettings reads them back for the capture thread. I wire the change handlers in ConnectSettingsHandlers, called from the constructor after the controls and menu exist. The spin ranges stay where they are.

Filling through ShowSettings still happens before the ready marker. The comment says no change handler runs at that point, and I want to keep that true. The clock index now comes from SelectClockFactor instead of the hard-coded 2. The user clock choice goes through a new RunUserClockDialog hook, so tests can stub it. Tests should check that a cancelled dialog leaves the factor unchanged and that the pre- and post-trigger counts stay consistent with the sample count.